The replay test that records a real game and plays it back at several frame timings is too slow. Every frame composites the stage even though the test never reads a pixel. Before recording, it also walks through the logo, the menu and the king's lines just to reach the level. It then plays the recording back a fourth time at 17 ms, which repeats the first run. I want the test to run much faster while checking the same thing: a recorded game plays back step for step the same at any frame timing. Headless runs also need a way to skip per-frame compositing that still gives correct pixels whenever something asks for them.

The ReplayedGame fixture runs the whole game headless. Each frame composites the stage, and nothing in this test looks at the result. The test first reaches PlayState by calling passTheLogoAndTheMenu and readTheKing, then records from the level. Recording restarts the whole game and clicks through it anyway. The warm-up therefore pays for a full pass through the intro that the recording itself already covers.

I'll let the headless frame loop skip compositing, exposed as Headless::setCompositing over FrameLoop::setCompositeFrames. When compositing is off, FrameLoop::frame, and so frameBuffer and saveFrame, composite on demand every time they are called. Handing back a stale buffer would be easy to miss and give wrong pixels. I'd rather make this a per-run switch than change the default, because the screenshot tests depend on frames compositing. The header should say that create turns it back on, so one test cannot leak the setting into the next. The fixture then turns compositing off in SetUp after WholeGameRun::SetUp.

In the test, I'll switch straight to PlayState with GxG::switchState, run 120 frames, and then assert that PlayState is current. The assertion checks that nothing left the level in those frames. While clicking through the king's lines, 20 frames between clicks look like enough, since each click finishes a line or starts the next one. The 3000-step cap still guards against a loop that never ends. The repeated 17 ms playback adds nothing, because every run is already compared against the recording. A new headless test should pin down the on-demand path: with compositing off, a drawn square reads back correctly, and after the square moves a later read shows where it is now, not a stale frame.